When I pick a background picture with "..." in the options dialog and it lies in a folder whose name has a blank, the edit shows the path in quotes, and that quoted text is what gets stored. At the next start the main window finds no such file, so there is no background. The stored setting should be the plain file name, and the picture should show as the background after a restart. Settings already saved in quotes by earlier versions should load too, and the dialog should store them as the plain name once it is confirmed again.

Today `Toptionform::Button1Click` stores `BackgroundEdit->Text()` as "BackgroundImage". The file edit quotes a name that holds a blank when "..." fills it in, so the stored value carries the quotes. `Tform1::LoadBackground` reads the stored string as a path, prepends `ProgramFolder()` if it has no folder, and checks `FileExists`. A quoted string fails that check, so no picture loads. Users who saved the setting with an older build have quoted values on disk already.

The fix has two sides. The dialog should store `BackgroundEdit->FileName()`, which reads the first item of the text with its quotes taken off. `LoadBackground` should read the stored value through the same unquoting the edit uses (`NameOfEditText`), so old quoted settings still load. I do this instead of stripping quotes by hand at load time. One rule for reading the text keeps the dialog and the main window in agreement, and it handles names that really contain quote characters, which naive stripping would mangle. The file edit tests cover those cases: embedded quotes, trailing blanks, a name followed by a parameter, and a typed path that does not exist yet. The main window needs the file edit header for that helper.

Edge cases: the plain unquoted name must keep working, a quoted legacy value must load, and reopening the dialog with a legacy value and pressing OK must rewrite it as the plain name. That last case depends on the edit reading the stored text back into a name when the dialog loads it, which I'll confirm. The same quoting trap probably exists wherever a `TFilenameEdit`'s text is used directly, such as the webcam file name and the lossless JPEG dialog. Those want the same treatment and tests of their own.

The options test should create a "mit Blank" folder and write a small bitmap there. It then chooses that file through the file dialog with "...", checks that the edit shows it in quotes, presses OK, and checks that the stored value is the bare path. It then stores both the bare and the quoted form in turn, saves the form placement, and recreates the main window. Each time it checks that the wallpaper bitmap is 8 pixels wide, then reruns the dialog and expects the bare path stored again.